The readers misbehave on several kinds of real input. When a signal arrives during a blocking read and the Python side decides to stop, the record read so far is lost, and on a pipe every later record goes with it. Files whose reported size lags behind their content (/proc reports 0, sysfs 4096) give no events or a wrong channel probe. Skipping past the end of a device that refuses such seeks reads the whole device. All of these should behave correctly, and the test scripted source must be able to reproduce each case deterministically.

The scripted source in this test helper covers only a few behaviours. A seek fails when the source is unseekable or the seek plan says so; otherwise it accepts any offset. size() returns either nothing (as for a pipe) or the exact byte count. Nothing in it models a size that is present but wrong, a device that refuses offsets beyond its end, or the choice a source faces after EINTR. That is why the regressions in the reader tests cannot be written yet.

I add a flag that makes a seek beyond the bytes fail with EINVAL. The check is strictly greater than the size, so seeking exactly to the end still works, and it comes after the unseekable and planned-error checks so existing scripts keep their meaning. An optional reported size replaces the true length in size(), which keeps "size known but lagging" apart from "size unknown". For EINTR I override resume_after_interrupt. It returns a configurable answer and counts the calls, so a test can tell whether the reader asked. Source probably needs this virtual added, likely forwarding to the owner's Waiting::resume. That needs a look when I wire it up. IoError gains Kind::interrupted for the stop case.

The interrupt tests need to cover every point inside a record, not a few chosen ones. interrupt_each_read builds a fresh source for k = 1, 2 and so on, lets open() do its reads, then plans EINTR on the k-th read after that. It drains the reader, collects events, and counts interrupted errors. Each run must see at most one interrupt. The first run must see exactly one, because a first read always exists. After the interrupt, reading on must still yield every record, which the caller's check verifies. The loop stops at the first k whose planned read never happens. A second interrupt breaks out of the run so a reader that keeps reporting cannot hang the test. The event type comes from the first alternative of next(), so the same helper works for the WD1 and WD2 readers. The script needs <optional> for the reported size, and I should also confirm <type_traits> is available for remove_cvref_t.

The tests should pin down several things. Skipping beyond a refusing device reads nothing and ends in EOF. A reported size of 0 or 4096 is ignored in favour of the bytes. The WD2 probe sees two channels despite a lagging size. A stop after EINTR leaves the next read_exact returning the right bytes. Every interrupted step leaves the records whole for regular, trickle, unsized and pipe shapes.